When the app runs unattended as a wall display, several failures still open modal message boxes that nobody is there to close. Examples are a clip or picture that cannot be saved, an empty switch list, a camera control that cannot be created, and a missing camera control. The box blocks the display, and in the startup cases the app cannot exit on its own. On an unattended display, these problems should be reported without waiting for a click. Save failures and an empty switch list should show as text over the picture. Startup failures should be logged or printed, and the app should close. Interactive use stays as it is.

Today `CameraView::SaveClip` and `CameraView::SavePicture` each call `MessageBox` directly with `MB_OK | MB_ICONEXCLAMATION` when saving fails or there is no picture. `OnStartCamera` shows a box for `Str::SwitchListEmpty` and then posts `Command::ViewCameras`. All of these block until someone clicks. On a wall display, which `ZelPPCApp::RunsUnattended()` reports, that means the picture sits behind a dialog indefinitely. The two failed-save paths already log the error before the box, so the log side is fine there; the no-picture path does not log. Only the user-facing part needs a different route.

Three save-failure sites share the same shape, so I'll give them one helper, `Warn`. Interactively it keeps the existing exclamation box with the app title. Unattended it uses `ShowNotice`, which puts words over the picture. A shared helper avoids repeating the unattended check three times, and it keeps the interactive text and flags identical to today. The empty switch list is different. When unattended, I won't switch to the camera list, since there's no one to pick a camera. Instead I'll set the stream's status to the same resource text and return, so the display stays up and says what is missing. The interactive path still shows the box and then goes to `ViewCameras`.

Other files need the same treatment. In `CameraConnection`, a failed `CoCreateInstance` already logs, so unattended it just skips the box. In `ContainerView::OnUpdate`, a missing control prints the text to stderr and then posts `AppExit` as before. A test should run with unattended mode on and check three things. Failing saves produce a notice and no modal. An empty switch list sets the stream status and does not post `ViewCameras`. A missing control exits without blocking. With unattended mode off, the boxes should appear as before.